Several programs check at the end of a run that everything sent to stdout really arrived, and each one spells out its own copy of the "Can't write to output file." message. Each program's exit status for this failure should stay as it is now. The message should come from one place so it cannot drift between programs.

Today RunAssociations ends by calling StreamWritten(stdout). When that fails, it prints "Error:  Can't write to output file.\n" to stderr with its own fputs and returns 1. CheckBillOfMaterials does the same. DecodeMessages prints the same text and raises its status to at least kStatusDamaged. The shared filter_errors code already has OutputWriteFailed, which prints that same message. I don't use it here because it always returns 2, and the associate program returns 1 for this failure. So I change OutputWriteFailed to take the status to return. Each caller then keeps its own exit code and uses the one message.

In this file I include shared/filter_errors.h and replace the block with a single return of OutputWriteFailed(1). When stdout is fine, the command's own code still comes back unchanged. Every existing caller of OutputWriteFailed() with no argument must now pass 2 explicitly, and I still need to find those callers. A test should force a failed stdout write and check two things: the exact stderr text and an exit status of 1.